Reading or writing an attribute of an object-typed PL/SQL variable prepares a fresh SQLite statement on every access. In loops that touch attributes repeatedly this is wasted work. Attribute access should reuse prepared statements where the session's connection allows it, with unchanged results.

Today read_attribute and write_attribute take a raw sqlite3* (and read also takes a SessionContext). Each call builds a JsonCall, which prepares its SQL with sqlite3_prepare_v2, runs it once and finalizes it. The connection can already keep statements of a fixed text. I want attribute access to use that, so these functions need the Host rather than the bare handle. The Host gives the db, the session context for coerce, and a way to ask for a kept statement. I'll add a virtual on Host that returns nullptr by default, so other hosts still prepare their own. The session host will hand out the connection's statement only when the connection's db is the host's db.

The write SQL can't stay built by string concatenation. There have to be fixed texts, one for JSON-encoded attributes and one for the rest, so each can be kept. A kept statement must be reset and have its bindings cleared after use, so no copy of a variable's text stays with the connection. JsonCall becomes non-copyable and handles that in its destructor. The connection can keep only a limited number of fixed texts, so I'll raise that limit. It returns nullptr when full, so JsonCall must fall back to preparing its own statement. The Runner call sites switch to passing host_. Tests should cover repeated attribute reads and writes in a loop, including JSON-encoded and hex attributes, and writes to a null object, which still raise ORA-06530.